When the program runs from its installed package, it cannot open help. It looks for the "hh" viewer only right beside itself, and it passes the help file as a bare relative name. In the packaged layout the viewer sits in the package's private program folder and the help file in the package's data folder, so help fails to start there. Help should open in the packaged install and still work from a build tree or a plain install.

Today viewer_program takes the program's folder from program_folder and builds folder/hh. If that file is not executable, it falls back to the "hh" found on PATH. start_viewer then spawns that program with help_file_name as the only argument, so the help file is resolved against the working directory. Both assumptions hold in a build or flat install. They break when the program is packaged, because there the viewer lives under a private subfolder and the help file lives in a data folder. I will branch on packaged_layout(). In the packaged case the candidate viewer is folder/PACKAGE_PROGRAM_FOLDER/hh and the help path is PACKAGE_DATA_FOLDER/help_file_name. Otherwise the current forms stay.

I want the viewer lookup to keep its existing shape. A missing folder still gives NULL, and a non-executable candidate still falls back to PATH, so the choice of layout only changes where we look first. The help argument is now always newly allocated, with g_strdup in the unpackaged case, so it can be freed the same way after g_spawn_async whether or not the spawn succeeds. The argv array holds only borrowed pointers. This matches how the ephemeris tables now find their files relative to the installation instead of the build. A test should check that, under the packaged layout, the spawned command names the private viewer and the absolute help path. The unpackaged path should keep the relative name.